A successful shipment pass always reports a count of one, whatever the sorted file holds. The count is meant to be the number of shipments the pass wrote, so the counter and the pass log can tell how much work each pass did. The outcome tests for the automatic and manual shipment sort should expect the real number of shipments written from the sample orders, which is two.

ShipmentPass sets r.Count to a fixed 1 whenever SequenceShipmentFile succeeds, so the count only means that a file was sorted, not how many shipments went into it. The sorting step already walks every shipment header. I can let it report the number written through an optional out parameter and take that as the count, instead of recounting by reading the result file back. The package side already counts labels printed, and this makes the shipment count mean the same kind of thing. I keep failure and busy passes as they are; their count is not set here, and the failed cases expect zero.

In this test table, the sample orders (kOrders) written to ORDER.TXT produce two shipments. So the automatic and manual "shipments sort" rows now expect 2 instead of 1. Their outcomes and the messages they show stay the same. The other rows need no change. The window tests and the command-line tests probably also check the logged count, which should agree with the number of shipments written.